The lexer, the grammar and a tooling helper each keep their own hand-written switch or chain over the seven value types to pick the matching typed member of the per-token value record. These copies can drift apart when a type is added or reordered. I want one shared way to reach a record's typed expression by value type, so the type list lives in a single place.

Right now variable_token in the lexer switches on type_code from 0 to 5, with string as the default, and writes eb, ei, ef, e3, e4, em or es. named_variable in the grammar switches on TOK_BOOL_VAR through TOK_STRING_VAR and reads the same members. The tooling's constant_value tries each type in turn. Every new type or reordering means editing all three. I'll add a template next to the token_value union, typed_expr_of<T>, that returns a reference to the member for T. Its Record parameter is deduced, so it works on both the mutable record the lexer fills and the const one the grammar reads. Paired with visit_type over a type code, each caller becomes a single lambda.

The fallback branch returns es for string_base, the same as today's default. Callers have to range-check first: named_variable still returns nullptr outside the variable token range, and constant_value skips any_type. A static_assert that TOK_STRING_VAR minus TOK_BOOL_VAR equals the string type number keeps the token arithmetic tied to the type order. Tests should check that each variable type lexes into the right member and that named_variable gives back the same variable.